The burn progress dialog reads poorly. Its title has the typo "Burnning In Progress", and it carries no proper window title. The outcome messages are terse lower-case fragments, "burn Failed" and "burn success". Failures also pop up as plain information boxes, not as errors. The wording should be corrected to proper sentences, the window should be titled, and failures should look like errors, so users take them seriously and the UI looks finished.

Today BurningProgressDlg builds its title label through BurnSkin::makeTitle with the misspelled "Burnning In Progress". It never sets a window title, so a task bar or window list has nothing meaningful to show. showFailure sends "burn Failed", with the reason appended after a newline when there is one, through MessageBox::information. onTimeout reports "burn success", adding job.writtenImage() on a new line when the written image differs from the chosen target.imageFile. I fix the title text and make the window title copy m_lbTitle->text(), so the two cannot drift apart. Failures move to MessageBox::critical, and the texts become "Burning failed." and "The disc was burned." Both branches keep their existing appended detail.

The same wording appears in BurningDialog's no-image-file error, which must read "Burning failed." too, so both dialogs say the same thing. Other dialogs get the same treatment of titles and critical or warning boxes. Because the strings go through tr(), existing translations will lose these entries and probably need updating. The tests should pin the new exact texts. The success text must equal "The disc was burned.". Failure texts must start with "Burning failed.\n" when a reason is given, and still contain that reason. The title should stay "Error" or "Success". The message capture in the tests probably needs a look to be sure it records critical boxes as well as information ones.